A caller that steps the emulator frame by frame, such as a test harness or an embedding front end, has no direct way to say which pad buttons are held. Today it must fake keyboard state through a key map. It should be able to hand pad states in directly with each frame. The game must see exactly what keyboard presses would give, and hot keys must keep working.

Today `runFrame()` runs the machine to the end of the next picture. At the picture's end, `pictureEnd()` calls `pollInput(keys, &skip)`, which probably fills `padButtons` from the configured input sources and returns any hot-key action that fired. The only way to drive the pads is through those sources. That forces a stepping caller to set up a key map and poke `keyboardSnapshot`. I want an overload, `runFrame(const PadInput&)`, that points a member `givenPads_` at the input, runs the normal `runFrame()`, and then clears the pointer.

In `pictureEnd()` I'll copy the given pads over `padButtons` right after `pollInput`. Polling still runs, so hot keys from an open keyboard source still fire, and the frame-skip handling still runs unchanged. Only the pad state gets replaced. I'm not adding a separate code path for stepping, because that would drift from the threaded one.

The header needs the `PadInput` struct, one byte per pad, with the bit order documented. It also needs the member, defaulting to null. Because the pointer is cleared after every call, a plain `runFrame()` goes back to the sources at the next picture's end.

A test should check three things. Scripted presses through the key map and the same presses handed in must produce identical snapshot CRCs. `padButtons` must match the input after each handed-in frame. An idle run must differ from the scripted one, so the comparison actually means something. It should also check that a plain `runFrame()` after a handed-in frame resets `padButtons[0]` to 0.